The engine loads several Windows system libraries (the MSI runtime, desktop composition, visual themes) by bare name, so Windows resolves them through its default search order. A same-named file in the application folder or the current directory can be picked up instead of the real system copy. These libraries should always come from the Windows system folder, matching how the rest of the engine now loads libraries.

Right now the `Msi` constructor and `GlassAvailable` call `LoadLibraryA` with bare names: "msi.dll", "dwmapi.dll" and "uxtheme.dll". That hands the lookup to the default DLL search order, which can resolve a name outside the system folder. The other entry points are being reworked as well. `WinMain` and `wmain` restrict the search order first thing. version.dll moves off the import table and is bound at first use. The archive library goes through a full-path loader. This file should use the same shared `LoadSystemLibrary` helper from system_library.h.

I prefer the helper to inline `LoadLibraryExA` flags at each call. `GlassAvailable` still handles systems older than Vista, so system-folder resolution probably needs version-aware handling that is better kept in one place than repeated per call site.

The helper returns null when the library is missing, and the existing checks already cover that. `Msi` returns early with null function pointers. `GlassAvailable` skips the dwmapi branch and, on 6.0 and later, tries uxtheme. The modules are still never freed, which is intentional.

A test should confirm:
- A decoy msi.dll, dwmapi.dll or uxtheme.dll in the working folder is not loaded; the system copy is.
- `GlassAvailable` and the MSI product queries give the same answers as before on a normal system.